The benchmark suite's relay load run has no rows comparing the relay's spliced flows with its copied ones. It also has no rows for ping latency beside bulk streams, with latency-first scheduling on, off, and without the relay. These rows are needed to measure both features against the echo target.

The suite header declares the run entry points and per-section helpers. RunRelayLoad, in another file, already adds ping rows, a concurrent bulk row and a burst-resident row against an echo port, then probe-descriptor and resolved-tunnel rows. Nothing measures splicing against copying, or the effect of latency-first scheduling on pings sharing the relay with bulk traffic. I want two more helpers in the same shape as the existing ones: options, the echo port, and the report. I declare them here beside the other relay declarations, each with a short comment. The splice comment ties its rows to Figure 6, continued.

RunRelayLoad calls both helpers after AddConcurrentBulkRow and before AddBurstResidentRow, so the new rows sit beside the related bulk figures. Their bodies go in a separate source file. The latency rows need a direct baseline, run without the relay, so the difference the relay makes is visible. The helpers probably reuse the tunnel-opening code that the existing relay rows use; that still needs a look.